Opening a small book spends more time saving its paragraph cache than parsing the book, because every save is flushed to the disk before the temporary file is renamed into place. That flush should go. But without it, a crash can leave a cache file that has its final name and a valid header while its records are cut short or replaced by zeros. Today such a file would load, and its wrong paragraph addresses would be used. After a crash, a damaged cache must be detected and refused, so the book is simply parsed and recorded again.

Today writeFileAtomically writes the bytes under a unique temporary name, calls fflush, then fsync, then fclose, and renames the file over the cache file. The fsync exists so the rename never exposes bytes that are still only in the page cache. On the load side, loadCache reads the whole file with readWholeFile and goes straight to parsing the records. The header has twenty bytes of zeros at offset 20, and checkCache only compares the version, the book's size and modification time, and the block count.

The fsync is the cost I want to remove. Without it, the rename can reach the disk before the data does. After a crash the file may then be shorter than what was written, or contain zeros where the data should be. A length check alone does not cover the second case, since the size stays the same and a zeroed record still parses as key 0, address 0. So I need two things: a count of the records the writer meant to store, and a sum over what it stored. I put a u32 record count at offset 20 and a u32 check sum at offset 24, using the free header space, so the record layout does not move. For the sum I choose 32-bit FNV-1a. It needs no table, it is a few lines of code, and it is plenty for catching torn or zeroed writes. There is no attacker here, only a crash. Keeping the fsync and finding speed somewhere else is not an option, because the flush is the cost itself.

On load, I first refuse a file shorter than kHeaderSize before reading either field. I compute the record byte count as zero in that case so no subtraction underflows. I multiply the stored count by kRecordSize in 64 bits so a garbage count cannot wrap. The file is refused if count times record size is more than the bytes after the header, or if the stored sum differs from the sum over all those bytes. Either failure is logged as torn, and loadCache returns false, so the parse records the book again. A header zeroed by a crash already fails the version comparison in checkCache. When saving, the sum has to be computed after the records are in the buffer, which is why it is the last header field written.

The version goes from 13 to 14. Caches written by older builds are then reported stale for a clear reason, instead of failing as torn. The header documentation needs the new layout: record count, check sum, and twelve zeros up to offset 40. It also needs a revised promise. The file is complete or absent only while the system runs, and after a crash the load is what refuses a damaged file. The declaration of the new static sum takes a size_t, so the header should include cstddef. The comment on writeFileAtomically must stop claiming a flush happens.

The sum covers only the address table. The block cache files are checked only for existence, so I still need to look at how they are written and whether they lose their own flush in this change.

A test should save and then load a cache. It should then check that a copy cut short by a few bytes is refused, that a copy with zeros over a record is refused, and that a header count larger than the stored records is refused. It should also pin down that the records, block files and page starts stay byte-for-byte what earlier builds produced, since stored positions point into them.